Tests that need more than the shared test services have no way to use their own. One example is a test that needs an X server with a window manager, such as one that checks the dock following the app in front. Today every test takes only the X server, session bus and sound server of the shared fixture, or the ones the environment already names. A test with its own fixture should be able to point at that fixture's services and have them replace the shared ones.

Right now the test setup in useTestServices has two cases. If VELLOQ_TEST_SERVICES is set, scripts/lib/services.sh has already put the services in the environment, and the function returns. If it is not set, the function reads the NAME=value lines from VELLOQ_TEST_SERVICES_FILE with qputenv. A test cannot name a second set of services. The page apps feature, where a page lists apps and the dock follows the one in front, probably needs a window manager to be tested for real, and the shared X server may not have one. So I split the file reading out into readEnvironmentFile(path). useTestServices keeps its old behaviour for the shared services. After that, if VELLOQ_TEST_ENV_FILE is set, it also reads the file that variable names.

Order matters here. The per-test file is read second, so its DISPLAY, bus address and the rest overwrite the shared values. Any name it leaves out keeps the shared value. It is also read whether or not VELLOQ_TEST_SERVICES is set, so a test with its own fixture works under ctest and under the script. A missing or unreadable file is skipped without error, as before, so a test whose fixture fails to write the file quietly falls back to the shared services. That is worth keeping in mind when I write its checks. The test's CMake setup still has to set VELLOQ_TEST_ENV_FILE and add the fixture. A test should pin down that a value from the per-test file beats the shared one, and that shared names it does not mention stay as they were.